Step timing still misbehaves around rounded host positions. After a speed change, a block that lands a little before an old-speed step start only takes that start late within a fixed small window. Hosts that round by more than that lose the step. A block that moves on past a start window of the new speed should start that new slot, not an old one. Separately, when a rounded block reads back just before a step already started, the note-off can cut that fresh note. The tests should pin all of this down.

Today the speed-change test checks only a yes/no: whether the block's first sample takes the late start of one fixed old slot. The rule it encodes treats a rounded block up to a window before an old start as on it. Blocks 5 samples before qualify and blocks 12 before do not. That is a fixed allowance. A host whose positions jitter by 16 samples would put a block 14 samples before the old start, and the step there would be lost for good, because the next block is already past it.

So the allowance should follow what the host's rounding actually looks like, with a window as the floor. The only honest measure is the moves seen while the speed held steady. The move across the change itself mixes the speed change with any rounding, so it must not count. In followPosition that means adding the absolute move to a running rounding watch only when end.speed equals t.speed. The state has to carry it from block to block, so Quorvalent keeps mRounding and hands it in with the other FollowState fields. I could widen the constant window instead, but that would wrongly start old slots for exact hosts that really sit 14 samples short.

A second case the old test could not express: a block that moves on over both a new-speed start window and an old start. Here the new speed's slot should start, so the expected value has to become a Slot rather than a bool. For that case I expect {7, 15} where the last start was {7, 12}. The test also has to seed `before.rounding` per case. With rounding 16, an exact block 14 before the old start takes it. With rounding 5 it does not. A block that only moved on by 14 across the change does not take it either.

The note-off problem is of the same family. If a rounded block reads back, say, 10 samples before the start of the slot started last, its step position sits near the end of the previous step. The sequencer would then probably fire a note-off right into the note it just began. The step running is the one started. So followPosition should report a hold: the samples up to that start, measured in the last block's steps. That is t.stepLen at a steady speed, or the old speed's length after a change, capped by the cycle's end. The hold applies only when the block's slot lies before lastStart and the move is not a jump. On the Quorvalent side, sequencer() must skip the note-off until blockSamples reaches mNoteOffHold, and quietSamples must not count a quiet run as ending before the hold does. The hold has to be reset to 0 on every call.

Edge cases for the hold: back across the bar line onto a line start, where circular distance keeps it a non-jump. No start taken yet gives no hold. A locate back is a jump, so no hold. At a speed change the old slot is used: back 3 samples before an old start holds 3, and back inside an old step holds nothing. Forward moves never hold.

While here, isJump's backward threshold becomes inclusive at a sixty-fourth, less a millionth of a quarter. A loop of exactly a sixty-fourth may come out a hair short in a host's arithmetic and must still count as a pass. The sequencer's short-loop test gains loops at exactly a sixty-fourth and a sample more, with block sizes varied.